When a user closes one of a program's numbered graphics windows while the program is still drawing into it, nothing happens on the drawing side. The program goes on drawing into the window, or waiting on its paint or its frame pace, and the next presented frame brings the window back. Closing a window should end the drawing for that window only. Calls that draw into it, wait for it, or open or focus it again should end the program's drawing as a cancellation. Other windows should keep running, and the console window should never count as closed.

Today the window system has a single notion of cancellation. throw_if_cancelled looks at the layer's own cancelled_ flag and at cancellation_requested(), and nothing else. There is no way to tell it that one numbered window is gone. open_graphics_window and focus_graphics_window take the canvas straight from canvases_.numbered. present_unpresented presents every canvas that still holds drawing. A pace wait in present only ends on a frame or on the whole layer being cancelled. So a closed window is invisible to the drawing thread, and a paused pace keeps that thread stuck forever.

I'll mark the canvas itself as cancelled and add close_window(number). It ignores 0, because the console is never closed this way. It cancels canvases_.numbered(number) and then calls pace_.wake_waits(). That call wakes every wait so the one whose given_up flag is now set can return, while the other windows' waits go back to sleep. The alternative would be cancelling the whole pace, which would end every window. I split the check into two. throw_if_layer_cancelled keeps the old meaning. throw_if_cancelled adds current_->cancelled(), so drawing into a closed current window throws. Opening and focusing have to use only the layer check, because the program may legitimately switch away from a closed current window to a live one. After that, open_canvas throws if the target canvas itself was closed. In present, a frame_number of nothing may now mean that this canvas gave up, so I check canvas.cancelled() first. present_unpresented drops closed canvases instead of presenting them, but still respects a layer cancellation.

Edge cases: a frame presented after the close must not reopen the view. The views side guards repaint_window and raise_window with a closed set for that, and close events and outside destruction both feed take_window_closed. That path deduplicates, so close_window runs only once per window. Probably the canvas's own present needs to pass its atomic flag to wait_for_turn. That needs a look, along with canvas.cancel().

Tests should pin down that waking the waits ends only the wait of the window that gave up, even while paused, and that after resume the other wait gets its turn. At the system level, they should check that drawing into or focusing a closed window throws program_cancelled, and that another window still opens and presents.